A serial list whose rows each carry their own lot (or otherwise rarely repeat their values) takes far more memory than it should. Rows that share their values share one copy of them, but every distinct set is kept as its own vector of separate strings. A million-row list with a lot per row ends up as a million small vectors, each with its own allocations. The list should stay compact however many distinct value sets it holds, and every place that reads a row's values should keep working, with the same results, the same messages and the same grouping.

Today `SerialList` keeps `valueSets_` as a vector of vectors of strings. It hands that vector out whole through `valueSets()`, and in this file it is used in four places. `groupSettings` and `checkedList` index it to build a row's settings. `valueShapes` walks every set, building a key from each value, with the lot column reduced to its digit shape. `firstOfEachGroup` sizes its `seen` flags from the set count. The serials already sit in one string with end offsets, so the values are the part that grows badly when nearly every row has its own set.

I'm storing the values the way the serials are stored: one `values_` string, a `valueEnds_` offset for each value (`ais.size()` of them per set), and a `setCount_`. Exposing the whole container stops making sense with that layout, so `valueSets()` goes away. In its place come `valueSetCount()`, `value(set, column)` returning a string_view, and `values(set)` that builds a vector of strings for callers that need one. I could keep a vector-of-vectors view built on demand, but that would bring back the allocations. Callers that only compare or hash values should read views. `rowSettings` takes a vector, so `groupSettings` and `checkedList` call `values(...)`. That happens once per group or shape, not once per row, so the copy costs little. `valueShapes` reads each value through `value(set, i)` and appends `digitShape(value)` for the lot column. `digitShape` then has to accept a string_view, which I need to confirm. The loop bound becomes `list.ais.size()` in place of the inner vector's size; they should be equal, because every set has one value per AI.

Outside this file, the parser's `ValueSetTable` hashes and compares sets with `valueSets()`. It moves to hashing through a per-index accessor, plus a `holds` check against stored views, so rehashing on `grow()` never copies sets. `addValueSet` takes a const reference and appends into the block. `item()` builds its values through `values()`. The issue-request code should read lot and expiry through `value()`, keeping the old fallbacks for an empty value and for a missing column. `shrinkToFit` should trim the two new buffers.

Edge cases: an empty value is a zero-length slice, and the `at == 0` start keeps the first value correct. Offsets are uint32, like the serial ends. The existing test that compared `valueSets()` whole should check `valueSetCount()` is 2 and each set through `values(0)` and `values(1)`, still in order of first appearance. A check that lots differing only in digits still share a shape would be worth keeping or adding.